When a symbolic link already sits at the name an atomic save uses for its temporary file, the save follows it and cuts short whatever file it points to. A save should never touch a file other than its own. In that case both the linked file and the file being saved must stay exactly as they were.

Today `openTemporary` opens the temporary name with `O_WRONLY | O_CREAT` and no guard against links. So if something has put a link there, the open lands on the link's target, and the later writing and truncation damage that file. `sameFile` has the same blind spot. It compares the open descriptor with `stat` of the path, and `stat` follows links, so a link pointing at the file we opened passes as "the same file". I am adding `O_NOFOLLOW` to the open, so a link at the final component makes the open fail. The existing error path then reports `describe(errno)` and returns -1, and nothing is written. I am also switching `sameFile` to `lstat`, so a link that appears at the name after the open no longer matches the inode we hold. `O_NOFOLLOW` only covers the last component, and links in the directory part are still followed, which is what a save into a linked directory needs.

The test puts a link at `AtomicSave::TemporaryPath(path)` that points to another file, then calls `AtomicSave::Write`. It checks that `Write` returns a value, which is probably the error. It also checks that the other file keeps its bytes and that the saved file still holds its old contents.